A configuration (programming) document has no way to take back an edit, redo it, or search its fields from the menu bar. An accidental change to a field can only be fixed by retyping it. Finding a setting in a large form means scrolling through it by eye. The programming document's menu should gain a "&Modifica" menu, placed after "&File", holding undo, redo and search. Each needs its usual shortcut and a bilingual status-bar prompt. The events document and the no-document menu should stay as they are. Existing menu commands and shortcuts must keep working unchanged.

The command table drives all three menus. Each entry has an id, a caption, a combined Italian and English prompt, a mask of the menus that show it, and the popup it lives under. Today the `Popup` enum has File, Comunicazione, Visualizza, Finestra and Aiuto, and the table holds 26 commands. Nothing exists for editing, so the new commands need a popup of their own. I add `Popup::Modifica` between File and Comunicazione and give it the caption "&Modifica". The main frame's list of popups has to gain the same pair in the same place, or the items would never be placed.

For the ids, I want undo, redo and search as one consecutive block named in `IdComandoApp`, next to the other application ids. The frame and the views can then refer to them by name: Annulla, Ripeti, Cerca at 32800, 32801 and 32802. The register commands currently sit on the first two of those numbers: "&Impianti..." on 32800 and "Nuovo im&pianto..." on 32801. I move them to 32810 and 32811 rather than find another spot for the edit commands. That keeps the edit block together. It also leaves room after the register pair. Anything else that refers to the register commands by number needs a look, most obviously the test that checks which commands stay disabled until their procedures register. Its list has to move to 32810 and 32811.

The three new entries use only the `MenuProgrammazione` mask. An events document and the empty frame therefore build no Modifica menu. The menu builder probably already skips a popup with no items, which the changed menu test relies on. I should confirm that rather than assume it. Redo carries a separator after it, which sets search apart from the undo pair. The array size goes from 26 to 29. The count must not be less than the number of entries, or the constexpr initialiser will not compile.

The shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+F. The existing table already takes Ctrl+N for Nuovo, Ctrl+A for Apri and Ctrl+I for Impianti. I need to check the rest of the table and any widget-level shortcuts so the new keys collide with none of them. The header comment should state that rule. Text fields inside the form have their own Ctrl+Z. How those interact with a window-level action is worth a look. The document-level undo should not silently swallow a field's own undo, or the other way round.

Other parts of the app change alongside the table. The undo and redo captions are meant to show the name of the step, using the "&Annulla: " and "&Ripeti: " prefixes, and they are refreshed from `aggiornaComandi`. In a window split into panes, search has to act on the pane with the focus, so the frame needs a way to find the active view. The static captions in the table are the fallback when there is no step to name.

A test should pin down several things. The popup list for a programming document becomes "&File", "&Modifica", "&Comunicazione", "&Visualizza", "Fi&nestra", "&?". An events document's list stays without Modifica. The File items keep their captions and order after the renumbering. The moved register commands stay disabled until their procedures register. It is also worth asserting that no two entries in the table share a shortcut.